With several links open at once (radio TNCs and an APRS-IS connection), the map gives no way to tell how a station reached us. A station heard directly on RF, one heard only through a digipeater, and one seen only on the internet all look the same. Operators need to see this at a glance on the map labels, and get it in words when hovering over a station. The distinction matters for judging who is actually within radio range and for running an IGate.

Today MapView::drawStations fills each label box white, or pale blue when the station is selected. It picks a pen colour according to whether the marker is an object, then draws the name. tooltipAt ends with course and speed. Neither says anything about the path a report took. The station entry now carries a heardHow value, set by the link the report came on, and Marker has a matching heard field. Presumably whatever builds markers copies it across; I still need to check that.

On the label, I want a small cue that does not crowd the text. A 3-pixel stripe along the left edge of the box works. The text already starts 3 px in from that edge, so the stripe fits into the existing padding without moving the text. Another option is to recolour the whole label background, but that would fight with the selected-label colour and the object pen colour. A stripe stays separate from both. I'll use green for RF direct, amber for digipeated and blue for APRS-IS, as a local helper next to the other colour constants.

Unknown must draw nothing, so labels from sources that don't set it look exactly as before. The helper returns transparent for Unknown just in case. The tooltip uses the shared heardHowText and adds "heard on …" only when the value is known, which keeps the wording the same as the new "Heard" column in the position list. A test should cover the tooltip text for each kind and confirm that Unknown adds no line.